The sweep window has several rough edges. Results keep looking current after the setup is edited. Toggling the logarithmic Y axis does nothing until the sweep is run again. The fixed-input table still lists the swept and series inputs, which take the sweep's values. Saving without typing an extension writes a file with no suffix. Exports should be reliable and show clearly which results are current.

Today the window only forward-declares SweepTable, and drawTable and drawPlot receive the table as an argument, so nothing of the last result is kept. That is why the log-Y box cannot redraw by itself: there is no table to draw from. I'll keep the shown table as a member, m_table, which needs the full type, so the header includes sweepseries.h instead of the forward declaration. The toggle handler then redraws from m_table, but only when a table is shown and the runner is idle, so it doesn't interfere with a sweep in progress. For staleness I forward-declare a StaleResults helper and hold a pointer to it. It watches the form inputs, greys the plot and the points table when the setup differs from m_running, and needs retranslating together with the other captions.

hideSweptFromFixed hides the fixed rows whose key matches the swept input, or the series input when one is chosen (an empty group must hide nothing). It runs when either combo changes and after fillInputs rebuilds the rows. I'm making withFilterSuffix a static public so a test can check the extension logic without a file dialog. Tests should check that a typed suffix is kept and a missing one takes the filter's extension. They should also cover the CSV header rows, full-precision numbers, the log toggle redrawing without a rerun, and the hidden rows.